Several ASCII readers each count the lines of a text buffer in their own way: the Zelvo table reader, the VRML tokenizer, the DXF pair stream and the STL facet counter. They should all share one line-counting rule, where a final line without a trailing newline still counts. That keeps table-size checks and "ends early" messages consistent across formats.

In this file, readTable calls a local helper, lineCount(data, size). It walks the buffer with memchr, counts each '\n', and adds one for a trailing line that has no terminator. The VRML tokenizer and DXF stream instead use std::count with a check on the last byte. The STL path derives the count from lineNumber minus a correction. All of these intend the same result, but they are written three ways. A shared AsciiLines header already holds findNewline, so it is the natural home for a single lineCount(begin, end) built on that helper.

I take the begin/end signature rather than data/size because the tokenizer and STL code already hold pointer pairs. That means readTable passes data + size. This file has to include asciilines.h, and the anonymous-namespace copy goes. An empty buffer gives zero. Text that ends in '\n' gives the number of newlines. Text with an unterminated tail gives one more. A test should pin those three cases, plus a single line with no newline.